Math signs in recovered text come out wrong. A minus on the math axis reads as a dash, ≤ ≥ ± come out as < > +, × as x, and superscript digits as plain digits. The glyph's place on the line, its advance and any separate bar drawn beneath it already tell these signs apart. The recovered text should carry the sign the glyph actually is.

Today a line's reading records how many readable chars were checked and how many agreed, plus the detected script. Nothing about each glyph's drawn shape gets carried forward. The Tally only takes votes through add; it has no way to take one back. To turn "<" into "≤" I need, for each inked glyph on the line, whether LineImage::bar_below finds a thin, wide stroke under a gap. So LineReading gets a vector of (glyph index, bar) pairs. Probably the index is the glyph's place among the line's chars. Later a glyph's bar only counts if it holds in every drawing, as GlyphShape's comment says.

Once sign_by_place reinterprets a reading, the vote already cast for the old text has to move. Tally::remove undoes an add with the same text and confidence, so re-voting doesn't double count. I still need to check how votes_ and the weights unwind, so that a removed vote leaves the tally exactly as it was before the add. Tests should pin down that an add followed by a remove returns votes() and the leader to their earlier state.